In GUI tests, the modal dialog driver cannot handle nested dialogs. If a queued action clicks something that opens a second modal, say a confirmation, that dialog is never handled. The test then hangs or times out. Queued actions should be able to open further dialogs that later queued actions handle. Waiting for the driver should mean every action has finished running, not only that it was dequeued.

Right now `tick()` finds the active modal and takes the next action off `s.actions`. It runs that action synchronously inside the timer's slot, then closes the dialog if it is still alive. When the action opens another modal, that modal's event loop spins inside our timeout handler. Qt does not re-fire a timer while its handler is still running, so the driver never ticks again and the nested dialog is never seen. I will defer the action with a zero-delay single shot on qApp. Then the tick returns, the timer stays free to fire inside the nested loop, and the next action can drive the inner dialog. The lambda keeps the `QPointer` guard. It skips the action entirely if the dialog has already died. After a failed check, it still closes the dialog.

Deferring creates a gap. Once `tick()` returns, the action is out of `s.actions` but has not finished. `waitDone` would then report success too early. I will add a `running` counter to `DriverState`, incremented before scheduling and decremented when the lambda ends. `waitDone` will loop on `pending()` instead of checking only the queue. `pending()` probably needs to count queued plus running actions, and it and `clear()` need a look to confirm that. A test should queue two actions, the first opening a nested modal, and check that both run and `waitDone` returns true.